Per-kilometre figures, such as lei per km, need a quotient rounded to a fixed number of decimals. Today the only division gives as many decimals as fit, up to 18, with the last one rounded half to even. Rounding that result again to three decimals can land on a half that the exact quotient is not, so a value just below 0.0135 can come out as 0.014. I want a division that rounds the exact quotient once, half to even, to a requested scale from 0 to 18. It must return nothing when the divisor is zero or the result does not fit.

Today `Decimal::divide(a, b)` keeps as many decimals as fit, up to 18, and rounds only the last one half to even. A caller that wants a fixed number of decimals has to round that value a second time. Two roundings are not one. If the exact quotient is 0.0135 less 3e-19, cutting it to 18 decimals gives 0.013500000000000000, and a later half-to-even step then goes up to 0.014. Rounding the exact value gives 0.013. So I need an overload, `divide(a, b, scale)`, that rounds once at the requested scale. I declare it in the header next to the existing one and document that it returns nullopt when b is zero or the quotient does not fit.

The exact problem is computing |a.units| · 10^shift / |b.units|, where shift is scale − a.scale + b.scale. I work on unsigned magnitudes and apply the sign at the end. When shift is negative, I scale the denominator up instead of the numerator down, so no digits are lost. If ten times the denominator would pass kMax, it would exceed twice any possible numerator, so the quotient rounds to zero at that scale. When shift is positive, I do long division one digit at a time. Multiplying the remainder by 10 can overflow when the divisor is near 2^63, which is the case the 4e18 / 7e18 test targets. Instead I add the remainder ten times and subtract the divisor whenever the running sum reaches it. Each partial sum stays below twice the divisor. That fits, because in this branch the divisor is an unscaled magnitude of at most 2^63.

The code suggests two other routes. One is to call the existing `divide` and then round, but that is exactly the double rounding I am removing. The other is 128-bit arithmetic, which is probably not portable across the compilers in use. Long division in quint64 is slower per digit, but there are at most 36 extra digits and it is exact.

For rounding, I compare the remainder with denominator − remainder rather than doubling it, which again avoids overflow. If it is strictly greater, I round up. If it is equal and the quotient is odd, I also round up. Rounding the magnitude and then negating makes negative halves behave symmetrically: −1/8 at two decimals gives −0.12. Every digit step checks for quotient overflow and returns nullopt. A final check against qint64's maximum covers a round-up that crosses it. I also reject a zero divisor and any scale outside 0..kMaxScale.

The tests should cover the following:
- half to even in both directions (10/4 → 2, 14/4 → 4);
- negative dividend, negative divisor and both negative;
- a repeating quotient;
- a divisor with decimals;
- the value just below a half, plus the case that only becomes a half after cutting;
- rounding at the 18th decimal, both down to zero and up into the last digit;
- a divisor too large for any numerator, which gives 0;
- a quotient that does not fit, and division by zero, both refused.

Each test should also check that the result carries exactly the requested scale. A separate test uses units of 4e18 and 7e18 in both directions, where ten times the remainder no longer fits in 64 bits.

Finally, the code that computes per-kilometre figures probably still rounds the output of the two-argument `divide`. It needs a look so it can switch to the new overload.